When the host stops calling process for a while and keys are played on the on-screen keyboard meanwhile, a key can be left sounding after the host resumes. This happens when a key is released and another key is played more than half a second later, and it also happens when a release arrives after the queue of played keys is already full. Once the host wakes, every key the synthesiser heard go down should be let go in the next block, and nothing should still sound that is up on screen. The tests should cover both pauses.

Right now addPlayedNotes reads the queue of played keys and follows the framework's merge rule: a note is kept unless a later one came more than 500 ms after it. Times before 0 are never dropped, and the last note is always kept. The rule makes no difference between a press and a release. If the host is paused and the user lets go of a key, then presses another more than half a second later, the release is thrown away and the synthesiser keeps the first key sounding. A release that arrives once the queue is full has nowhere to go and is lost the same way.

The fix on the link's side keeps every note-off no matter how old it is. A note-off that finds the queue full is recorded apart from the queue and added after the queue's contents, at the last sample of the next block. Making the queue bigger would only move the limit. Dropping the framework rule altogether would break the positions that MergesAsTheFrameworkDoes pins down. So the framework rule stays for key presses only, and the comment above that test should now say a key press is dropped rather than a key. I still need to confirm that the presses and releases that test plays never put a release inside the dropped window. Otherwise its comparison against a plain MidiKeyboardState would stop matching.

The new test, NoKeyHangsWhileTheHostPauses, presses note 60 on channel 1 and merges one block so the key is known to sound. It then runs one case while the host is paused and merges one more block. The first case releases 60, pauses 520 ms, then presses and releases 62. The second case fills the queue to KeyboardLink::queueSize with alternating presses and releases on channel 3. It then presses 70 on channel 4, which is dropped because the queue is full, and releases 60 and 70. A sounding table per channel and note tracks what the merged messages would leave the synthesiser holding. After the second block, that table must equal state.isNoteOn for every channel and note. This catches both a hung key and a stray note-off that lets go of a key still down on screen. The release of 70 must do no harm even though its press never got through. The 520 ms wait needs a sleeping pause helper in the test's anonymous namespace, and I need to check whether one is already there.

The existing framework test also has a counting flaw worth fixing while I am here. The loop increments attempts after each body and then checks EXPECT_LT (attempts, 20). If only the twentieth attempt runs undisturbed, attempts ends at 20 and the test fails even though it succeeded. Declaring undisturbed outside the loop and asserting it directly with EXPECT_TRUE states the intent exactly and removes the off-by-one.

For edge cases in the queue-full setup, the channel 3 notes are 40 + i % 80 and stay inside the MIDI range. Each release names the note of the press just before it, so channel 3 ends with every key up. If queueSize is odd, the last press on channel 3 has no release and stays down on screen as well. The comparison with isNoteOn still holds in that case, because the test compares against the state rather than assuming silence.

Each case gets a fresh MidiKeyboardState and KeyboardLink, and SCOPED_TRACE names the case, so a failure points to which pause left a key hanging.